The player panel's redraw check copies the whole panel user, name included, on every scene notification just to compare it with what was last drawn. Most notifications change nothing. The user should be copied only when the panel actually redraws, with the same redraw decisions as today.

Today Draw calls LookNow, which fills a Look with user_ and everything else the plane depends on: counts, marks, pictures, surface size, scale and geometry. It then compares that against drawn_. The comment already says the scene resets marks and counts on every notification and most change nothing. Even so, each call copies PanelUser and its strings only to find them equal and discard them. I will split the non-user part into its own Shown struct with a defaulted operator== and make ShownNow build only that. Draw then compares drawn_->shown with the fresh Shown and drawn_->user with user_ directly, where it stands. It assembles a Look from user_ and the moved Shown only after deciding to draw.

I keep Look as the stored form because drawn_ and TakeKept still work on whole looks. Their field accesses need the extra shown level, and so does Refresh's update of the plane geometry in drawn_. Comparing by hand must stay equivalent to the old whole-Look comparison. A test should show three things: a repeated identical notification causes no redraw, a change to only the user's name does redraw, and a change to only a mark or the scale also redraws.